When the serial port fails to open, the program only says "打开串口失败!" and never why. The user cannot tell a missing USB adapter from an unchosen bit rate or port number. The port list is also just bare numbers, so nothing says which number is the adapter that is plugged in. The list should name the serial devices that are present and give each a free number, and it should look again when it is dropped down. Every failed open should give a short reason after the headline. Separately, closing the window with an interval box the program refuses must not lose the other I/O settings.

Today a failed open, at start-up or from the open button, shows the single line "打开串口失败!". The start-up tests pin exactly that: a missing device, a port index of 300, and a bit rate index of 10 or -1 all produce the same message. The port list shows numbers only. Its tooltip shows whatever path the [ports] section maps the selected number to, for example /dev/ttyS0. A user with a USB adapter has to guess which number to pick and, when the open fails, has no clue whether the adapter is unplugged or a setting is missing.

I want the message to keep its headline and add a reason on a second line. For a device that does not exist, the reason is "找不到设备 <path>：适配器是否已拔出？请插好后重试，或选择其他串口号。". With no bit rate it is "没有选择波特率。", and with no port number it is "没有选择串口号。". In the table test I add a reason field to each case. The {"0","0"} case touches a device and still skips its message check, so its reason stays empty. The test for starting with no configuration file depends on the real machine's /dev/ttyS0, so there I can only assert that exactly one message exists and that it starts with the headline and a newline.

For the list I want discovery of present devices (UARTs, USB-serial adapters and ACM devices). Each one should get the lowest free number, and its stable /dev/serial/by-id path should be written into [ports], falling back to the plain /dev node when an adapter has no by-id link. The item text is also enriched, as in "1 — ttyUSB0 · FT232R USB UART · A1B2C3". Tests cannot rely on real hardware, so discovery has to read from roots that a fake tree can supply. The page takes these roots from the environment when it is made, through QUILLON_DEV_ROOT and QUILLON_SYSFS_ROOT. The screenshot tool uses the same hook. A unit test on the page alone can instead set the roots directly on the combo box before Initialise. In the window tests I use a small scoped override that sets both variables and puts the old values back afterwards, so later tests are not affected.

The start-up test builds a fake tree with a placeholder ttyS0 that should leave number 1 free, plus an FTDI adapter. It expects that item 0 names the adapter, item 1 reads "2", the tooltip and com1 in [ports] hold the by-id path, and the start-up open fails with the missing-device reason, because the fake node does not exist in the real /dev. It then adds an ACM device and drops the list down and back up. Item 1 must now name it, the current index must stay 0, and com2 must hold its by-id path. Rediscovery must never move the selection or rebuild the list out from under the user. The page test also checks that an unplugged adapter keeps its number and shows plainly.

Separately, I add a window test for an interval box that holds an invalid value when the window closes. It sets eventIntervalBox to "abc" and inIntervalBox to 70, then closes. Exactly one "请输入一个整数。" message should appear. The stored eventinterval of 400 should stay, ininterval should become 70, outinterval should stay 200, and "changed" should stay empty. The data fields should be rewritten as padded hex, "01 02 03 " and "0A 0B ". A single bad box must not stop every other key from being saved.

Elsewhere the message-building open path, the combo box and the I/O page's save need to change to match. Any other test that expects the bare headline probably needs its reason added too, and each of those still needs a look.